Removing rows after a move or delete currently goes by file names or container paths. That matches every entry sharing a path, not just the ones the command meant, and it leaves the caller to erase those entries from the catalogue separately. The list should drop exactly the entries the command picked and keep the catalogue and control in step.

The header declares two removal calls today, RemoveRowsByNames and RemoveRowsByContainers. Each one hides matching entries in the rows (HideEntriesNamed or HideEntriesInContainers) and then resets the row count. The move command builds a set of container paths from the positions it has already computed, calls RemoveRowsByContainers, and then calls EraseEntries on the catalogue itself. So the same positions get turned into paths and back. Anything else sharing those paths is swept up, and the catalogue and the control are updated in two separate steps.

I'll replace both calls with a single RemoveRows that takes the positions directly. It calls HideEntries(list.rows, positions, true) and then SetRowCount, which means callers such as MoveSelectedFile work on PairRows and its live flags. Callers that used names still need a look. Remaining rows must keep their order and nothing may stay selected. A test should remove a set of positions, including duplicate ones, and check that only those rows disappear and the order of the rest holds.